The main window carries the whole telemetry display on top of playback, file list and window handling: the GPS timeline, the map bridge and its calls, the needle threads and their painting, and the speed chart. That makes it hard to read, and the telemetry behaviour can only be exercised through a full window. I want the telemetry display separable from the window so it can be owned, tested and changed on its own, with behaviour unchanged. Opening a file, toggling position correction, playing and using the arrow keys should act as they do now. The drag-and-drop on/off switch that nothing ever turns off should go as well.

Today the window does the telemetry work itself. When a file opens, `openInPlayer` resets `mGpsData`, clears `mTimeline` and sends the map's clean call through `runMapCall` before the new file starts. The play button clears the speed chart. `eventFilter` switches on the event type: paint events go to `paintNeedle` so the needles are drawn over the dials, and key presses go to `filterPlaybackKey`. That function checks `mMap` to leave arrow keys to the map view. Toggling position correction flips `fixGpsData`, sets it and calls `drawRoute`. The header also declares `stopNeedles`, `resetTelemetry`, `setNeedleTargets` and the chart refill and replot helpers. These share state only with each other, so they belong together behind one owner.

I am moving all of this into one telemetry object that the window creates and holds through `mPanel`. It builds the map view into its frame, owns the chart and the two needle painters and threads, and installs itself as the event filter on the dashboard and compass widgets. With that in place, the window's `eventFilter` no longer needs a paint case. It keeps only the key-press check, followed by the slider and file-list filters as before. `openInPlayer` calls `clearTrack`, which stands for both the timeline clear and the clean map call. The play button calls `clearChart`. The correction button reads and sets the flag on the panel. I am dropping the explicit `drawRoute` call there, on the assumption that `setFixGpsData` redraws the route itself. I have to confirm that in the panel's implementation, or the route would stop updating on the toggle. `filterPlaybackKey` takes the map from `mPanel->map()`. It stays null when there is no map frame, so the null check still matters.

I could have gone smaller and moved only the needle threads and painters out. But the timeline, chart and map calls all react to the same position updates, and splitting them across two owners would keep the window coordinating them. One panel with a narrow interface (track, position, unit, correction) is the cleaner cut. The public `speedChart()` and `mapBridge()` accessors stay, because other code probably uses them. They become out-of-line forwards to the panel, and I add a `telemetryPanel()` accessor.

The window still declares its own `sig_MapCall`-style signal for every map call. The panel now emits `sig_MapCall` itself, so the window has to forward it, probably in `setupTelemetry`. Otherwise anything listening on the window, tests included, goes silent. Shutdown needs a look too. The panel's destructor stops and joins the needle threads, which `stopNeedles` used to do. The panel's event filter does not guard against half-torn-down widgets the way the window's `if (!ui)` check does. So `mPanel` should be destroyed before `ui`, or the filter must be removed first.

The drop switch `gAcceptDrops` is a global that is always true. Removing it from `dragEnterEvent` and `dropEvent` changes nothing for users: a URI list is accepted and handed to `mFileList->addDropped` as before. The header also loses its includes for the timeline and `<tuple>` and its forward declarations for the thread and painter classes. Every other call site of the removed helpers, such as position updates, stop, unit switching and retranslation, still has to be rerouted to the panel.

Tests should pin down the following. Opening a file emits the clean map call at once, before the new track arrives. Toggling correction both flips the stored setting and sends a fresh route to the map. Arrow keys inside the map view are not taken as playback keys, while elsewhere they still are. The needles still paint over the dials. Closing the window returns promptly, with no sweep left running.